The frame soak test, which unplugs and replugs simulated devices while their pages and mixer windows are open and floods the frame with notifications, runs a fixed number of cycles. On a slow or heavily loaded build machine a single plug or unplug can take longer than the usual pump wait, and the whole cycle count can take longer than the test's time-out. The result is spurious failures that have nothing to do with leaks. The soak should tolerate a busy machine and finish in time. It should still run enough cycles to measure handle, GDI and USER object growth. ZEMI_SOAK_CYCLES should keep working for longer runs by hand.

Today the fixture waits for each device page change and for the notification queue to drain with PumpUntil at its default time-out. The main loop then runs exactly SoakCycles() iterations of Cycle. It measures ResourceCounts before and after, and it already records a start tick with GetTickCount. Two things can fail on a loaded machine. A single wait in SetUp or Cycle can expire before the frame catches up, and then the ASSERT_TRUE fails for a reason that has nothing to do with leaks. Or the full set of cycles simply overruns the test harness time-out.

For the waits, I give every PumpUntil call in the soak an explicit longer limit, meant to cover one plug or unplug on a busy machine, rather than raising the default for every frame test. That covers the initial wait for two pages in SetUp, both page-count waits in Cycle, and the wait for the notification queue to empty. PumpUntil probably already takes a time-out as its second argument. I still need to check its signature and units in the fixture, because I am passing milliseconds.

For the overall length, I turn the for loop into a while loop. It stops at the planned count, or earlier once the elapsed time since start reaches a budget. It always completes a minimum number of cycles first, up to the planned count, so the budget never cuts the leak comparison to zero or one round. I pick the budget to leave room under the test's time-out. Unsigned DWORD subtraction keeps GetTickCount wraparound harmless. Cutting the planned count would also shorten the run, but then longer runs by hand would not get their full cycles on fast machines. Making the stop depend on time keeps ZEMI_SOAK_CYCLES meaningful and only trims cycles when the machine is slow.

Edge cases matter here. The minimum check comes before the time check, so a few cycles happen even if each one is slow. The planned limit still caps the loop, so if SoakCycles returns fewer than the minimum, only that many run. The counter now feeds Cycle its round number as it advances, so Storm sees 0, 1, 2 and so on as before. The code after the loop may use the cycle count or the elapsed time, perhaps in a report or in per-cycle thresholds. If so, it must use the number actually completed, not the planned number. I need to check that code. The header comment should also say that the run can stop early at its budget.

The test should still fail on real growth in kernel handles, GDI or USER objects. It should also pass on a slow machine without tripping a step wait or the overall time-out. A run with a large ZEMI_SOAK_CYCLES on a fast machine should still reach its full count unless the budget is hit.